The photo tagger, the thermal window and the flight-plan window each run their own "one save at a time" loop. Each starts the drive write itself, handles the in-time and late results separately, and remembers to start the save that was asked for meanwhile. In the photo tagger that chaining is spread across three places, and it is easy to miss one. I want the save queue to own starting and chaining writes. Each window should only say what a save writes and how its outcome is told. Users should see the same behaviour as today, with no save left stranded behind another.

Today `saveProject` calls `m_saves.ask()` and, if that grants a turn, calls `writeProject`. That function snapshots the file, image type, tags, pending photo removals and photo paths. It then calls `DriveWrites::runWaiting` with a worker, a late-result callback and a "waits for the drive" callback. When the result comes within the moment, it clears the wait line if needed and handles failure: either `savedLate` or `keepRemoved`. It then calls `writeNext`, which starts another write if `m_saves.ended()` says one was queued. The late path does the same through `savedLate` or `keepRemoved` followed by `writeNext`. So "start the next one" is written three times, once per branch, and the thermal and flight-plan windows repeat the same pattern with their own variations.

The cause is that the queue only counts turns and leaves each window to drive the write and to call `ended()` in every exit path. A more careful `writeNext` is not the answer. I want the queue to receive a factory at construction. The factory builds a description of one save from the current state: path, a user-facing name, the worker, an `ended` handler taking the failure and whether it came in time, and a `late` handler. The queue runs it, reports the outcome once, and starts the next save by calling the factory again. That keeps the "tags as they are then" rule, because the snapshot is taken when the queued save actually starts. `saveProject` then returns `m_saves.ask()`. I still need to confirm that `ask()` now returns true only when the write finished within the moment, since the header promises that.

In this file, `writeProject` becomes a function that returns the save description, and `writeNext` goes away. `savedLate` becomes `saveEnded` and no longer chains. The queue member is built with `this` and a lambda calling the new function. The factory is invoked only when a save starts, on `ask` or after the previous save ends, so its capture of `this` is fine despite the member order. The refusal branch, where `updateZPTFile` declines, still reports through `saveEnded` or `keepRemoved` without touching the queue. It never asked for a turn, so a write already running will still chain on its own.

Some edge cases need care. The `ended` handler must clear the wait line only for an in-time result, so that a message shown earlier stays. A failure with removals still clears the wait and gives the photos back via `keepRemoved`. One real difference is that an in-time success now passes through `saveEnded("")`, where before it skipped `savedLate`. I need to check that the success branch of `saveEnded` is correct when nothing was waiting, and probably that it only reports what it should in that case.

The thermal window gets the same treatment, with its `changes` counter passed through `ended`. The flight-plan window needs more: a factory that can decline with no save, and a way to drop queued requests when the plan was emptied. Those belong to the queue's interface and to that window, not to this file.

A test should pin down several things. A save asked for while one is running follows it and writes the tags as they were when it started. A failed save with removals restores the photos and still lets the queued save run. A late write shows the wait line and reports its result later. An in-time success makes `saveProject` return true and leaves the wait line clear. A refused save writes nothing and says why.